When a text watermark sits near the edge of the preview pane, the dotted selection frame around it extends past the pane. One or more of its sides and handles end up off screen, so the user cannot see or grab them. All four sides of the frame should stay visible.

Right now setBoiderFrameRect takes the measured text box from watermarkBoxRect and, when there is text, grows it by QMediaDashedFrame::kHandleSize on every side. That puts the handles between the letters and the dotted edge. The grown box is passed as-is to m_watermarkFrame->setDashFrameItemForList. Nothing limits it, so a watermark placed at a pane edge gets a frame that runs past that edge, and that side goes missing. With no text the code uses a zero-size box at the top-left, and that path should stay as it is.

I keep the outward margin and then intersect the result with m_watermarkFrame->rect(). The frame then follows the text normally and stops only at the pane boundary. I could instead move the whole box inward. That would shift the frame away from the letters it describes, whereas clipping only trims the sides that overflow. I skip the intersection while the frame's rect is still empty, probably before the first layout, because intersecting with an empty rect would collapse the box to nothing. A test should place text at each pane edge and corner and check that the frame rect stays within the pane. It should also check that a watermark away from the edges still gets the full handle-width margin.